The program can drive only one controller: it reads start.ini and default.ini from the working directory, keeps its trend files in a Trends folder there, and opens a serial port of its own. For a plant with several controllers, each controller needs its own settings folder. Several controllers must also be able to share one RS-485 line. One controller failing to answer, or changing its port settings, must not close the port for the rest. A connection-settings write must stay consistent with the bus.

Today MainState opens start.ini and default.ini by bare name, so both resolve in the working directory. It owns its SerialLink as a plain member. LoadDeviceConfiguration looks for the device config under QDir::currentPath(). TrendRecorder builds Trends from QDir::current(). PollCycle closes the port whenever port settings change, the link drops, or identification fails. That is right for a lone controller, but on a bus it would cut off every other controller on the same port. I plan to give the constructor a place that describes where the controller lives: a folder, optionally a shared link, and probably a config folder or override. The place defaults to empty, so existing callers keep the old behaviour. An empty folder falls back to the working directory. The link becomes a reference bound either to the bus's link or to a SerialLink that MainState owns. m_ownLink must be declared before the reference and before modbus so the member initialisation order holds. SharedLink() then guards each ClosePort in PollCycle.

A connect write on a bus changes address and line settings that the bus owner has to agree with. So I add two hooks. checkConnectWrite can refuse a write with a message before it is sent. connectSettingsMoved lets the bus follow the new settings after they are saved and before ConfigurePort. Trends should follow the settings file's folder rather than the current directory. Tests should cover four things: the files land in the place's folder, an empty place behaves as before, a failed identification on a shared link leaves the port open, and a refusal from checkConnectWrite stops RequestConnectWrite.